The test RetrievalPagesShowEachApplicationInTurn takes the failure cause out of a shown page and splices it into expected text that is built in UTF-8. The page holds that cause in its own code page, so the comparison mixes two encodings. The test should compare like with like, so that it checks the page's content and not its encoding.

Right now the test finds the cause between the opening marker and "</p>" in the last shown page. It checks that the cause contains "No such file or directory". Then it builds the expected failed paragraph by joining the sentence without its last four characters, "<br>", the cause and "</p>". The sentence and the other expected pages are assembled in UTF-8. The shown page, though, is probably encoded in CP932, the page's code page. Once a cause carries Japanese text, such as the new localized causes like "通常のファイルではありません", the raw bytes no longer match the UTF-8 pieces around them.

I'll convert the extracted substring with Cp932ToUtf8 from platform/TextCodec.h. I'm converting the cause rather than re-encoding the expected pages, because the cause is the only part lifted from page output. The ASCII "No such file or directory" check still passes after conversion. I'll add a short comment saying why the conversion is there.